Saving a scene copies its drawings' and pictures' encoded payloads straight from the mapped original document. If another program changes that file after it was opened, those bytes may read as zeros or differ, and the save can silently write corrupted payloads. A save should be able to tell, payload by payload, whether what it copies is still what was read. The file's modification time cannot be trusted to catch this.

Today the header comment on DocumentStore only says that changed() reports another program's edit and that the bytes may then read as zeros, so no payload can be trusted. A store does not know which payloads still lie in it. PayloadText holds its own store, offset and size, and DocumentPieces collects raw store pointers. The file time is also not enough. A rename-replaced file leaves the mapping on its old bytes, and a touch changes no byte. So I want trust decided per payload, by checksum, which the copy loop in DocumentPieces::writeTo can compute over exactly what it put out.

For that, each store needs to reach the payloads that refer to it. I'll keep weak references, so the store never keeps a payload alive. adopt() appends one, and links() returns those still alive, some of which may since have moved elsewhere. The list grows with every payload created, so in adopt() I drop the expired entries once its size reaches twice the count left alive at the last drop, plus 64. A mutex guards the list, since the store is read from any thread. I'll rewrite the class comment to say a save trusts payloads only as far as their checksums. Tests should check that links() skips expired links and that the list stays bounded under many short-lived payloads.